Zonal statistics for superposition output are still summed by a serial per-cell loop. Its own copy of the cell-selection rules (bounds, nodata, MPI region, zone code range) differs slightly from other modules' copies. The sums should use the shared rules, run in parallel, and stay identical for any thread count.

Right now cSuperposition::WriteResults walks owner.firstRow..lastRow itself. It clamps owner.rowBounds to 1..ncols, skips cells equal to nodata, cells whose mpiRegions value is not owner.instanceNumber, and codes outside 0..maxZoneCode or mapping to index 0. It then calls AddCellValue one cell at a time on one thread. meteointerpol and defaultini carry near-identical loops with small differences: one does not clamp bounds, and one treats anything not above nodata as outside. So the results depend on which module did the counting. I want one description of the counting cells, built by owner.StatisticsCells(), and one grid-adding entry point on the writer. That entry point sums fixed row blocks in order, so thread count cannot change the result. A parallel loop calling AddCellValue would be order-dependent, so I am not doing that.

I keep cells.zone as owner.zoneGrid and override cells.regions with this object's mpiRegions, because StatisticsCells looks up an "MPIRegions" grid on its own. Behaviour shifts slightly at the edges. Values at or below nodata, and NaN, are now skipped. Codes between maxZoneCode and maxZoneCode+1 now truncate into the last code. A null region row no longer dereferences. A test should check that the sums match for one thread and for many threads, and that they agree with the old serial result on ordinary grids.